The raw-decode bench tool still includes "input/RawWrapper.h" and builds an `orvanta::rawWrapper`. That breaks the build now that the raw input class is being renamed across the project. The tool should keep compiling and keep reporting master and alternate decodes and timing exactly as before.

This small command-line tool times a decode of the file named in argv[1]. It constructs the raw wrapper from that path, twice as the same argument, and checks whether masterImageBytes() and alternateImageBytes() come back non-null. It can also write a linear 16-bit TIFF of either decode for bench scripts. The project is dropping its old class names, for example MyDocument becomes PhotoDocument and dngWrapper becomes DngTiffExporter. The raw input class is now RawImageSource in input/RawImageSource.h, and the other bench and the DNG tests already use that name. Once the old header goes, this tool will stop compiling.

Only the include and the one construction need to change. The constructor arguments and masterImageBytes() are used the same way in the other callers, so I keep the local variable name and the timing logic as they are. Renaming `wrapper` would only add noise. I still need to search for any other remaining rawWrapper users. The test is that the tool builds and its master/alternate output and TIFF dumps come out unchanged.